When a checkpoint that is already kept inside the store is also passed in with --checkpoint, store verify counts it twice and reports "検査点 2 件と照合" although only one checkpoint exists. The reported number should match the distinct checkpoints actually checked, so auditors are not misled.

In PlantStore::verify, the checkpoints kept in the store are gathered into `all`, and those from options.checkpoints are appended after them. The loop then checks each entry and builds a promise for it, with no check for repeats. In the README walk-through, yamada makes a checkpoint, saves it to kept.txt, and verifies with --checkpoint kept.txt. That same checkpoint is probably already in the store, so it is checked twice and the count reads 2. The fix is to skip any checkpoint whose signature plus public key has already been seen, using a std::set. That pair identifies a signed checkpoint without comparing every field.

Deduplicating inside the loop covers both sources at once and leaves the order in `all` as it is: the stored copy comes first and wins. Two checkpoints that are truly different keep different signatures, so both still count. The README test has to expect "(検査点 1 件と照合)" from this verify. The malformed-file case should still fail with exit 2.